When an item with a long list of resources is shown, only the frames in or just around the view get built. The first page down then builds the next page's frames on the spot, and the user feels that as a hitch. While the user stays on an item and the window is idle, the next couple of view heights below should be built ahead, so paging down finds them ready. The far end of the list should stay unbuilt, so memory and startup cost remain bounded.

Right now buildFramesInView works out which unbuilt resources fall within buildMargin() above and below the view. It uses the size hints, which are reliable before layout because unbuilt resources have fixed heights. It builds all of them in one batch with the layout disabled. The idle path, prepareSnapshots, only prepares the blocks of unbuilt notes, after preparationDelayMs and in steps of at most preparationStepMs. Nothing builds frames past the margin, so a page down pays the whole cost when it happens.

I'll split the current function. The position scan becomes pendingNearView(above, below). The batch build becomes buildFrames(indexes, clock, deadline), which can stop after any frame once a deadline passes. buildFramesInView then calls both with the margin and no deadline. prepareSnapshots first builds frames up to aheadViews view heights below the view, within its time step, and only then turns to the notes. Reusing the existing idle loop and its time budget keeps each slice short, so input still gets through. Building everything upfront would do what lazy building was meant to avoid. I also want an isPreparing() accessor so tests and benchmarks can wait for the idle work to finish.

The test should check several things. Right after settling, frames a few past the shown ones are still unbuilt and preparation is pending. Once the idle work ends, they are built, the total stays under 300, and a frame far down (around 1100) is not built. A one-page scroll then builds nothing new and leaves the content signature unchanged. I'll also add a paging benchmark with idle gaps between steps, and a wheel benchmark with no idle time.